The thumbnail strip's frame and caption do not follow the picture the view actually shows. Opening a picture from another folder, for example with Ctrl+O, can leave the old picture framed and named. The strip should mark and name only what is currently on screen, and the tab-switch test's expected call order should reflect this.

The document's ResetAfterLoad runs a fixed sequence of calls after every load. It updates the scroll sizes, resets the tools, repaints, shows the image info, resets the sliders, clears the label and refreshes the layer list. The strip is not told about the load, so it only gets a highlight on the paths that request one, such as a tab switch. I am making the load itself re-highlight, by calling HighlightCurrentImage(0) right after ShowImageInfo. That way every open refreshes the frame and caption, whoever started it. The frame also re-highlights when multi-view mode toggles. The strip works out the mark from the shown path each time, so a picture that is in no entry gets no frame.

This test records the steps a tab switch runs, in order. Its reset sequence now needs "Browse.HighlightCurrentImage(0)" between "Browse.ShowImageInfo" and "Browse.ResetSliders". The trailing RefreshStrip plus highlight after the reset stays the same. The test should pin that exact position, so that if the load stops highlighting, or the call moves, the test fails.